The CPU operator implementations for conv2d, int8 linear, matmul, layer norm and row quantization read their tensors and parameters by bare positional indices like params[4] or tensors[2]. They also pick SIMD kernels inline by testing the CPU level and alignment, such as AVX2 with cin divisible by 8. The index layout is an implicit contract shared with the generic and Metal backends and with the callers that fill in op_args, so a mismatch goes unnoticed. Kernel choice is also scattered across operators. I want each slot read by a named position from one shared layout, and the per-device kernel choice to come from the device's configuration.

Today each CPU op decodes op_args by literal positions. For example, linear_i8_cpu treats params[3] as the output offset and params[4] as the input offset. The output tensor is at index 0, x at 1, weights at 2 and bias at 3. The generic backend, the Metal encoders and the layer callbacks such as matrix_execute_cb each carry their own copy of that numbering. Nothing ties them together, so the same layout lives in several places. Every backend is moving to the named positions in runtime/op_params.h, for example op_conv2d::P_STRIDE, op_layout::linear_i8::T_BIAS and op_matmul::P_WEIGHTS_OFFSET. This file should use them too, with a using-namespace inside each function so the reads stay short.

The second problem is dispatch. conv2d starts from conv_dot_f32_portable and upgrades to AVX2 when cin % 8 == 0, or to SSE4.1 when cin % 4 == 0. matmul upgrades to AVX2 only when inputs % 32 == 0. linear_i8 computes avx2 and sse41 flags from dev->level. It then picks dot and dot2 for the single-row path, and a SIMD dot for multi-row, but keeps portable for the one-row non-pair case. layer_norm and quantize already read function pointers from dev->kernels. I'd rather have everything come from one per-device config, dev->config, filled once when the device is set up. Then this file stops including the kernel header and stops knowing about CPU levels. The local typedefs for the dot functions are also replaced with shared names: conv_dot_f32_fn, linear_dot_i8_fn, linear_dot2_i8_fn and matmul_dot_f32_fn.

The alignment conditions still have to apply somewhere. So conv_dot_f32 and matmul_dot_f32 in the config are selectors with a pick(n) method that takes the channel or input count. The divisibility rules move into that selector instead of being dropped. For linear_i8, the config holds dot, dot2 and dot_one_row. The pair path now triggers whenever dot2 is non-null and the call is single. That replaces "AVX2 or SSE4.1", so the config must leave dot2 null at portable level. Otherwise, when rows == 1, the job uses dot_one_row. That keeps the old behaviour where a single row that misses the pair path used the portable dot while multi-row used SIMD. The accumulate case with outputs == 1 still falls to the general path. matmul's job now starts with a null dot and is assigned right away, which is fine.

The config builder must reproduce the old choices exactly. That means AVX2 before SSE4.1 for conv, the 8 and 4 divisibility checks, AVX2 matmul only on multiples of 32, and dot2 only when SIMD is available. I still need to check where dev->config is built, and that dev->kernels is retired or aliased so layer_norm_rows_f32 and quantize_rows_u8 resolve to the same functions. The named constants must equal the old numbers: conv2d params 0–8 in order, and linear params rows/outputs/inputs/out-offset/x-offset at 0–4. Metal's silu is an oddity. It reads in from param 2 and out from param 1, so P_OUT_OFFSET and P_IN_OFFSET for op_silu need care.

Edge cases I keep unchanged are the early returns for non-positive sizes, inputs clamped to zero, and job.items of at least 1 in the pair path. The pair path keeps its scalar-tail comment, because dot2 handles any length.

Tests should run each op at every CPU level the host supports, comparing against the generic backend. They should cover conv with cin at 4, 8 and an odd value, and matmul with inputs at 32 and not a multiple of 32. For linear_i8, they should cover single rows with odd outputs, the accumulate case with outputs == 1, and multi-row inputs. They should also check that non-zero offsets land in the right slots.